While an update downloads, the status line shows a new "Downloading Corvane X… N%" message for every percent. That floods the status area and any screen reader with repeats, and the user has no way to stop the download once it has started. The status should be said once. Progress should show quietly in the update banner. The user also needs a way to cancel the download before anything is installed, so the update can still be installed later.

Right now Model::installUpdate sets the status to "Downloading Corvane <version>…". Its progress callback then calls setStatus again with " N%" appended whenever the percent changes, and a shared int tracks the last percent shown. Progress is only ever a string, so the banner cannot draw a bar, and nothing can stop Updater::install once it is running. I'll publish progress as its own Model property, updateProgress, with a setter and an updateProgressChanged signal, like the other published values. It holds -1 when nothing is known: before a download, after one, or when the server gives no length. The status stays the single toast. The banner listens to the new signal and shows a thin bar and a Cancel button while the update banner is up and installingUpdate() is true. The bar hides while progress is negative. For cancelling, the header keeps a std::function member, m_cancelInstall. Whatever install hands back, probably an abort hook, gets stored there, and cancelUpdate calls it.

A cancel must be quiet. It raises no "Couldn't install" alert, leaves the old app untouched, leaves the temp directory empty, resets progress to -1, clears installingUpdate, and keeps availableUpdate so the user can retry. The existing install test should change so the statuses list holds exactly the two messages, progress reaches 100 and ends at -1. A new test should drip the zip, cancel once progress is known, and check all of the quiet outcomes above.